When the keyword statistics window saves its grid to an Excel workbook, any cell that looks like a plain number becomes a number, whatever its column. Only the numeric and percentage columns should be numbers, with percentages formatted as percentages. The user should also be warned when an over-long text cell gets cut to fit the workbook's cell limit.

Today StatsWindow::saveData calls store::saveGridAsWorkbook with only the path and gridRows(). In the writer, a grid cell whose text is a plain decimal is stored as a number, whichever column it is in. So a keyword that happens to be numeric turns into a number, and percentages carry no percent format. The writer now takes a ColumnKinds argument and reports how many cells it cut in WorkbookSaveResult::cutCells. The stats window has to pass the column meanings of its grid. I use harvest::keywordDataColumns() for that, which is the same list the harvest command passes for the same grid, rather than building a separate list here that could drift from it.

After a successful save, if cutCells is above zero, I show store::cutCellsWarning as a warning before the usual success message. A failed save still returns early with no warning. A test should save a grid with a text column holding a numeric-looking keyword and check that it stays text. It should also check that an over-long text is cut and counted.